The read test's benchmark has no way to stop or start the disc, or to open or close the tray. Without that it cannot measure spin-up, spin-down or load/eject times. The drive command layer should be able to send START STOP UNIT and wait until the action is finished.

This header already wraps commands such as ReadSectors and the READ TOC formats. Each one has a builder or sender that takes a DriveTable and a timeout, but there is nothing for START STOP UNIT. The benchmark work needs to time the disc stopping, the disc coming up to speed and the tray moving, so it needs this command. I'll model the Start and LoEj bits as an enum whose values are exactly the byte that goes into CDB byte 4. Immed stays clear, so the command only returns when the action is done, and that completion is what gets timed. This is simpler than polling TEST UNIT READY after an immediate return.

The builder is kept separate from the sender so a test can check the CDB directly. It should pin down that opcode 0x1B is in byte 0, the enum value is in byte 4, and every other byte is zero. The default timeout needs its own constant, kStartStopTimeoutSeconds at 60 seconds, because a slow spin-up or tray movement can run longer than the 15-second info timeout. The command carries no data. The callers in the run loop will still have to turn an illegal-request answer into "not supported."